A perform button on the main window currently sends its macro text to the devices and leaves no mark in the main log when a device refuses a command. The same happens with the send box and the device-menu macros. A refused command should be logged per device, with the MAC, the command and the reply, so that users can see which devices failed.

Today PerformButtonClick calls FISend->SendStrToDevs(AsText) when FISend is set. It does nothing with the replies, so an "+ERR" answer is never seen. What I need is the current transport, the devices that are selected on it, and a way to get the result of each command back, so that a failure can be written with LogRawResult using TRawKind::Perform. The send-box action and the device-list popup need the same handling. The import path already runs through a job that reports each reply, and I should follow that pattern rather than add reply parsing to the send interface.

So I resolve the transport with CurrentTrx(), skip the send when there is none, filter with SelectedDevices(trx->GetDevices()), and hand everything to SendRawReported together with FMainLog. A test should check that a refused command writes one warning line with the MAC and the command, and that success writes nothing.